Callers that cache results derived from a database connection (table lists, query results, computed views) cannot cheaply tell whether the database content has changed since they last looked. They have to re-read or guess. We need a cheap way to ask a connection "has anything changed, by me or by another connection, since this point?", one that also tells a reopened file apart from the same open session. Separately, connections are opened with full per-call locking even though each is used only by its opening thread.

Today openDatabase opens SQLite with SQLITE_OPEN_FULLMUTEX, so every call takes the connection mutex. A connection here is used only by the thread that opened it, so that locking is pure overhead. Switching to SQLITE_OPEN_NOMUTEX drops it. The assumption should be recorded next to the flag, because sharing a connection across threads afterwards would be wrong. For change detection, SQLite already offers two counters. PRAGMA data_version changes when another connection commits to the file. sqlite3_total_changes64 counts this connection's own row changes. Neither alone suffices, since data_version ignores our own writes. Both are also per-connection, so after a close and reopen they could repeat values and falsely match a stale stamp. I'll add an opening number to ConnectionData, taken from a process-wide counter bumped in openDatabase and starting at 1, and combine all three into a ContentStamp.

Two cases return a default stamp: no connection, and a failed prepare or step. Then opening stays 0, which never equals a real opening, so callers will see a mismatch rather than a false "unchanged". The statement must be finalized on every path; finalizing a null pointer is harmless. The static counter is not atomic. That is probably fine only if opens happen on one thread, which needs a look. Tests should check that a stamp is stable with no writes, moves on our own insert, moves on a commit from a second connection, and differs after reopening.